When the stored boot configuration is damaged, whether it fails to parse or parses to something other than a JSON object, the app falls back to the SDK default but leaves the broken file where it is. The damaged file stays on disk indefinitely and is hard to inspect. The app should write the default in its place and keep the damaged contents aside for diagnosis, as its other configuration stores do.

Today, `getConfigFile` in `CommunityConfigFilePersistentStore` copes with a boot configuration that is no JSON object by building the config from the SDK constructor given no dictionary. That yields the package default, with a consumer key of "vellicor-community-client", but it leaves the damaged bytes untouched. The current test even asserts that the file still reads "{ broken" afterwards. So every launch re-reads the same bad file, and nothing tells anyone it happened. The other stores are meant to share one behaviour: start from the default, warn with the file's name, and move the file aside. The boot configuration should follow it. Since only the stored site is a loss the user sees, this case gets a log warning rather than a console message.

I take the fallback from the SDK's default boot configuration, probably `VQHybridViewConfig::fromDefaultConfigFile()`, since the shared damaged-files test compares against that. I write its `configDict()` back to the boot configuration file and move the old contents to a sibling with ".corrupt" appended. The test should cover both unparseable text and valid JSON that is not an object, such as "[1, 2]". For each, it should check the key, that the file now holds exactly the returned dictionary, and that the ".corrupt" file holds the original text byte for byte.